The X11 test client has no way to report how many pings it has received, answered or not. Tests that check whether the compositor keeps pinging a client, for example one that is hung, have nothing to assert on. The client should report this count, returning -1 when it does not answer, as keyPresses already does.

Today keyPresses sends "keys", expects an answer that starts with "keys ", and parses the number that follows with atoi at a fixed offset of 5. Returning -1 covers both a missing answer and a malformed one. A ping counter needs exactly the same exchange with a different verb. Copying the function would duplicate the prefix check and the hardcoded offset, and a copy is easy to get wrong: "pings " is six characters, not five. So I'll factor this into a private helper, countAnswer(verb). It requests the verb, checks for verb plus a space with rfind at position 0, and parses from verb.size() + 1. keyPresses and the new pings both call it.

The header gains both declarations. The helper stays private next to request. The client side still needs a look: it probably has to count pings and answer "pings N". Tests should pin down that keyPresses behaves as before, and that pings rises when the compositor pings a hung client.